The main form's sources are not formatted the way our formatter setting wants. Some long calls and signatures are wrapped by hand at odd points. Some one-line handler bodies sit on a single line, and a few include lists are out of order. Every formatter run therefore brings unrelated whitespace noise into reviews. The files should match the formatter's output so later changes show only real edits.

The code is already correct in what it does. The problem is only layout. In this file, Root1MouseMove keeps its whole parameter list on the declaration line. The two AnimateFloatWait calls in btnImageListClick break after wzAnimationIn, which leaves wzInterpolationLinear alone on a continuation line. The formatter wants the line broken after the opening parenthesis, with the arguments kept together on one indented line. Related sources have the same kind of drift. The header has <string> and <vector> out of order and a hand-wrapped Root1MouseWheel declaration. The other sources have single-line handler bodies, ternaries split by hand, and includes out of alphabetical order.

I want to let the formatter rewrite everything rather than fix lines by hand, because hand fixes would drift again on the next run. Some of its output looks clumsy, such as "= false;" wrapped onto its own line ahead of a long trailing comment on m_updateSuspended. I accept that and do not add exceptions. Nothing can change meaning: argument order, the values "Position.Y", 0.5f, height / 2 + toolBarHeight and toolBarHeight - height / 2, and the Watch checks on strip must all stay as they are. There is no behaviour to test. The build should still pass, and running the formatter again should leave every file unchanged.